When playback is paused, the time field, the position knob and the graph's marker often show a time up to a quarter second before the picture on screen. Right after a second begins, that means the previous second. Paused, all of them should agree with the frame that is actually displayed.

libVLC publishes its time about four times a second. After pause(), its own time stays at its last publication, which can be up to 250 ms before the frame on screen. The player header already has clockTime(), which interpolates with the wall clock between publications. But pause() calls forgetClock(), which drops that interpolation, so afterwards only the stale libVLC value is left to display. I'll take clockTime() just before forgetClock() and keep it as a paused value under m_clockMutex, exposed through pausedTime(). forgetClock() resets it, so any seek, stop or play that moves the player clears it. I prefer this to patching positions in the delegate, because only the player knows its clock at the moment of the pause.

The delegate needs to prefer pausedTime() in mediaPlayerTimeChanged when the state is paused. It also needs it in didFinishPlay and in clickPlayButton's pause path, where libVLC may not have paused yet. The trip controller falls back to it when clockTime() is empty. A test should pause just after a second boundary, then check that the field's text and the knob's position match the captured clock.